The printed dip chart doesn't match what users see in the grid. A depth of 0.70000005 prints as its full round-trip text instead of the "0.7" the grid shows. Volumes print as "1.0000001" or "0.16951725" where the grid shows "1" and "0.1695172". The shipped inch and metric layouts print volumes unrounded. The capacity curve labels large divisions in exponent form ("e+08"). Charts should print numbers the way the grid displays them. The shipped layouts should show volumes to two decimals, and curve divisions should read as plain grouped digits such as "500,000,000", so the paper chart is readable and agrees with the screen.

Right now depthText, in decimal format and for any fraction-format depth that is not a whole 1/64 step, falls back to the single's shortest round-trip text. volumeText with kShortestVolume does the same. Shortest round-trip is exact for the float, but it isn't what the grid shows. The grid rounds a single to seven significant digits and writes it plainly between 0.00001 and 10,000,000, with an uppercase exponent outside that band. That is why 0.70000005f appears as "0.7" on screen but prints longer, and why 1e30f prints "1e+30" where the grid would give "1E+30".

My fix is to send both fallbacks through a single default-text formatter in the numbers code, singleDefaultText. It rounds to seven significant digits, carries up where needed (9999999.5f becomes "1E+07", 0.00001f becomes plain), and strips trailing zeros. I'm not tweaking the precision argument inside depthText and volumeText, because the plain/exponent band, the uppercase two-digit exponent and the carry edges would each need their own code there. One formatter tested against many singles is easier to trust. Infinity and NaN keep their shortest text. The 1/64 fraction path stays as it is, so "10 1/8" and "-1 3/4" still print the same.

Fixed-decimal volumes already round from the stored single ("1.005" gives "1.00"), and that path doesn't change. The other part of the request is in the shipped definitions. Both the inch and mm .rpt files should set volume decimals to 2, so a volume of 42.5 prints "42.50" and 1.0000001 prints "1.00". The definition test currently expects kShortestVolume for the inch layout, so it will now expect 2 for both layouts.

The curve's axis divisions are doubles and can get big. With a 5e8 volume the current labels come out as "5e+08". I'll add tickText(value, decimals), which prints plain digits at the given decimals with ',' between groups of three whole digits, whatever the size. Edge cases are negatives ("-1,250"), values under 1,000 with no separator, 1.5e12, and a tiny negative that rounds to zero. That last one should print "0.00", not "-0.00", which matches how volumeText already handles -0.001. The render code that draws the axis labels has to call it, and I'll need to find where that happens.

The tests should pin down a few things. Depths: 0.70000005f gives "0.7" in both formats, 1.882795e-06f gives "1.882795E-06", and 1e30f gives "1E+30". Volumes: 1.0000001f gives "1" and 129.86111f gives "129.8611", with the existing fixed-decimal cases unchanged. A case table covers tickText. The engine tests also move. The 1/8 row now prints "0.1695172". The shipped-layout test adds a 0.70000005 depth and a 5e8 volume, then checks for the "0.7" and "1.00" row, the "500,000,000" label, and that "e+08" no longer appears.

The numbers tests cover singleDefaultText on its own. They include worked figures and a sweep across the float range, checking that the default text is the value rounded to seven digits. Around subnormals and just above some powers of two, the single is coarser than the seventh digit, so there the check has to allow the shortest text to differ.